When the music stops or pauses, whether on a scene change such as the title giving way to the world map or on an explicit stop, the MIDI song is cut off at once. If the chord was loud at that instant, the mix jumps straight to zero and the player hears a click. Stopping and pausing should instead fade the song out over a short stretch, so that from one sample to the next the sound never steps more than the song itself does while playing. The map should still go silent right after that fade.

Today the end-to-end test for the title-to-map transition checks that the RMS over the map, from its first frame on, is exactly zero. That assertion encodes the abrupt cut. The title's organ chord, held by the sustain pedal, is silenced the moment the map's song starts, so the sample stream goes from a loud value to 0.0 in one step. The stream device is going to fade a stopped or paused song over `MidiStreamDevice::kFadeFrames` samples. Other tests in the suite are being adjusted to match: the pause test now expects the second note to be shifted by the fade length, and the stop test expects audible RMS during the fade. With the fade, this exact-zero check is no longer true and has to go.

I replace it with two properties that describe a good fade. The first is about position. Scanning from the key press on, I find the last non-zero sample. The song stops as the map's first frame is mixed, so the start is `(mapFrom + 1) * SamplesPerFrame()`, and the last heard sample should fall in the back half of the fade: at least half of kFade past that start and strictly before its end. That rules out both a leftover tail and a fade that quietly collapses to an early cut. The second is about smoothness. I add a small `LargestStep` helper that takes the largest absolute difference between neighbouring samples in a range. The step across the window from one frame before the map through the fade must not exceed the largest step measured while the pedal held the chord, from one second up to kPressAt.

I compare against the held chord's own step rather than a fixed threshold, because the right bound depends on the soundfont and the voicing. Self-reference keeps the test honest across synthesiser changes. The helper clamps `from` to at least 1 and `to` to the sample count, so ranges near either end stay safe. The title's RMS check is kept.

New includes are needed for `std::max`/`std::min`, `std::fabs`, and the device header that supplies the fade constant. The same constant is probably used by the unit tests, so all of them agree on one length.